Some source files in the pstgen tool and related code don't match the project's formatter style. A run of the formatter over them would rewrite several files: misaligned table columns, trailing comments out of line, statements past the column limit, case labels at the wrong indent. I want these files to already match what the formatter produces, so that format checks pass and later changes show only real edits. Behaviour must not change.

In this generator file, three spots don't match the formatter's output. The kWords initializer is split over two rows, but its columns aren't padded the way the formatter pads a multi-row brace list. In Email, the else-if that lowercases ASCII characters puts its body on the same line and is too long. In Contact, the trailing "company" comment after the 0x3A16001F property has one space too many, so it doesn't line up with the "business phone" comment above it. The fix is to take exactly what the formatter emits. Hand-tuning the alignment would just be undone on the next run. The only changes are whitespace and line breaks. No token, string literal, or property tag moves.

The same pass reaches the other files too. It changes comment padding in SetFollowUpFlag and puts one entry per line in the kFields table. It re-sorts the includes so generate.h comes after describe_json.h, which is probably harmless, but I should confirm no header relies on that order. It reflows kTypes and the OnlyMembers list, and it outdents the case labels in CmdLineStatus::Row. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.